Opening an encrypted PDF can take quadratic time on certain inputs. This happens when the /Encrypt object number is extremely long, or when the /Encrypt dictionary repeats the /Length key many times before a value. A crafted file of about a megabyte can stall the open. Both lookups should take time linear in the file and give exactly the same results as today. Regression tests should cover these inputs at a size where quadratic behaviour would show, using both synthetic files and a real generated document.

In cPdfEncryptDict::readKeyLength, each "/Length " key found by valueOffset calls skipToDigit to move from that key to the next digit run. That run is read, and the loop returns as soon as a value is 40 or more. When thousands of keys come before one small number, every key walks forward to the same digits, so the scan is quadratic. The fix records where the last digit run started. A key at or before that point shares the run's value and is skipped. The result is unchanged: the first value of 40 or more wins. The header search for the /Encrypt object has the same quadratic pattern. A header preceded by a digit is rejected, but the full number is compared again at each of its digits. That search code still needs its own look.

This security-handler test file should show that both fixes hold end to end, not just in the dictionary parser. For the object number I build a number of 1<<20 ones. The first object is "2" plus that number, so its header ends in the right digits but is preceded by a digit and must be skipped. The second object carries a revision-3 dictionary. An empty password should then give kPdfWrongPassword, which shows the second object was read. A trailer that points to "1" plus the number matches no object and should give kPdfUnknownRevision.

For the repeated keys, I generate a real revision-3 document. Its "/Length 128" becomes 100000 bare "/Length " keys, then "1/Length 128". Opening with the user password must succeed and give the same key as the reference. That shows the shared small run is passed over and 128 still wins.